The time-left bar tells screen readers only its role and its text. Unlike a stock progress bar, it gives no value, range or value changes. Users of Orca and similar tools should hear its progress and get updates as it moves, just as they would from a stock bar, while still hearing the current text as its description.

Today the header comment says the bar's tool tip and its screen-reader description are the text of the moment, read when asked for. The accessible class deliberately offers no number. It avoids a value interface because Qt adds Increase and Decrease actions, and because the filled amount is the time used, not the time left. I am reversing that. A stock progress bar has the same do-nothing actions and speaks a percentage, so matching it is more familiar than staying silent. The class becomes a value interface too. It answers value, minimum, maximum and a step of a hundredth of the range, and setCurrentValue does nothing. moveTo sends a value-change event, but only while the bar is visible.

In the header I rewrite the class comment to say this. I also reflow the two nested struct braces. The test should check the value, range and step (0, 0, 600, 6.0), and check the description again after a maximum change.